The page first-show benchmark fails rounds whenever the virtual machine steals a core at the wrong moment, and today's machine witness cannot tell us when that happened. It only reports overall counts, and its work is cache-resident arithmetic that a stall in memory, X-server round trips or file reads would not show. The first-show checks need a witness that can say, for the moment a round's longest stretch of UI-thread work ran, whether identical work of the same kinds was stretched too. Only then can such rounds be excused, not reported as the program's fault.

Today MachineWitness calibrates a fixed number of rounds of a linear congruential walk over a table of 1 << 14 uint32 values. It then repeats that walk every 12 ms on its own jthread and times each run on the thread's CPU clock, keeping only the durations. Stop reduces them to the run count, the median, the largest and the count over a bound. That answers "how often did the machine misbehave during the measurement", but not "did it misbehave during this round". The table also fits in cache and the loop makes no calls. A host that starves the guest of memory bandwidth, slows the X server or delays a file read leaves that arithmetic untouched, while a window's first show pays for all three.

So I change two things. First, the work becomes the kinds a first show does. It makes an XSync round trip on an X connection of its own, walks a 16 MiB block writing one byte per 64-byte stride, and opens, reads up to 64 KiB of and closes /proc/self/exe. The block is allocated and filled once in the constructor, so the walk measures writes across a block far larger than the old table, not first-touch allocation. Second, each run records its steady-clock span from SteadyMillis before and after the work. SteadyMillis is the same clock UiHeartbeat now uses to place the longest own-work stretch, in ms since the clock's start. The comment in that header says this clock is shared by every process on the machine, which matters because the page shows run in child processes. A new LongestRunDuring(from, to) returns the longest run overlapping that span. The bench can then excuse a round whose stretch coincided with a witness run stretched as much. I shorten the pause to 4 ms so that runs sit densely enough for any stretch of a few ms to overlap at least one.

I prefer placing runs in time over just tightening the aggregate figures. A burst that hits one round out of nine would barely move a median, and a global "largest" cannot be attributed to a round. For the X connection, the calibration opens one display in the constructor and the worker thread opens its own, so no Xlib connection is shared across threads. Both are held in a unique_ptr with XCloseDisplay.

There are edge cases. XOpenDisplay can return null, for example without a DISPLAY; TimeWork then skips XSync, and the walk and read still run. A failed open just skips the read, and the read's result is ignored. The stride index wraps modulo the block size. Calibration times the whole TimeWork and scales only m_strides. The X and file parts are fixed costs, so the 2 ms target is approximate, and the std::max only keeps the count at least 1. The overlap test treats runs touching the span's ends as overlapping, and LongestRunDuring returns an empty optional when none overlap.

Along with this, the header gains the Run struct, the optional include, a forward declaration of Xlib's display struct, m_block and m_strides. TimeWork stops being const, since it writes the block. Stop keeps its figures by pulling the work values out of the runs. On the heartbeat side, Silence carries ownWorkFrom and ownWorkTo, and SteadyMillis is defined there. The bench driver then has to use LongestRunDuring with those spans; that use still needs a careful look.

A test should pin down LongestRunDuring: an empty result with no runs or none overlapping, inclusion of runs that only touch either end, and picking the largest work among several overlapping. It should also check that Stop's figures match the recorded work values, and that TimeWork with a null display still returns a non-negative time.